The saved-search tree in the search console only responds to the mouse. Keyboard users cannot open a saved search or delete one. Pressing Enter on a saved search should load it, the same way choosing it with the mouse does: the view list is ticked and the caption shows its name. Pressing Delete should ask for confirmation and then remove the search from the store.

The saved-search panel reached through console->tvwView() wraps an inner tree. As far as I can tell, loading and deleting are currently wired only to mouse actions on that tree. Return and Delete on the focused tree do nothing useful. My plan is to route both keys through the same code paths the mouse uses, so the behaviour stays the same. Return on the current item should load that search, ticking its views in lstView and setting lblCaption. Delete should go through the usual confirmation prompt and remove the entry from the store. I also want a programmatic way to select a saved search by name and to delete whatever is selected, so a test can drive deletion without mouse coordinates. That means the panel probably needs to expose its inner QTreeView plus Select and DeleteSelected helpers.

Tests should pin down several things. Return loads only view 11 and sets the caption to "Keys". Delete triggers exactly one confirmation and reduces StoredCount by one. In the existing "No columns" scenario, selecting the search and calling DeleteSelected removes its root from the tree. The key handling must act on the tree's current index, not on mouse hover state.